The standalone document check treats every declaration of the internal subset as internal. Declarations read from the replacement text of a parameter entity referenced there are external markup declarations under the XML spec. So a standalone document that relies on them for entities or attribute defaults passes when it should fail the Standalone Document Declaration constraint.

Today DTDTextParser::Finish, when parsing an internal subset, copies every rule from firstRule_ onward into m_.pSubsetRules. The standalone check in the manager then builds its "internal" set from that list. It never learns which of those rules came from expanding a parameter entity, so such declarations count as the subset's own. The parser already knows the difference: frames_ grows when it reads an entity's text. In AfterDeclaration, a declaration made while internal_ holds and frames_.size() is more than 1 comes from entity text. I record those rules in a new inEntityTexts_ and hand them over in Finish as m_.pSubsetRulesInEntities.

I leave pSubsetRules untouched, because other code probably relies on it being the whole subset. The manager can then word its message as "the text of a parameter entity" rather than "the external DTD".

A test should cover a standalone document that uses a general entity, or a defaulted attribute, declared inside an internal parameter entity. It should fail. The same declaration written directly in the subset should still pass.